The service's front ends, D-Bus and MQTT, each reach into the library's adapter object for state and frames and wire up its change signals themselves, so every new field or front end repeats that work and the two can drift apart. Firmware updates also report success too early: the answer should come only once the controller actually runs the new firmware, and should fail with a clear, timed-out reason if it never answers after the restart. I want one consistent view of each adapter that every front end shows and follows, with the update's answer reflecting the controller's real return.

Today ManagedAdapter hands out the library's NivoraVexbusUsbAdapter through adapter(), and only keeps a few pieces of its own state behind separate getters: inhibitedBy, inhibitReason, updatePhase, updateError and updateErrorString, with three change signals between them (inhibitChanged, updatePhaseChanged, updateErrorChanged). AdapterObject builds most D-Bus properties by calling the library directly, converts enums through Names, and uses QMetaProperty to follow changes. MqttAdapter connects a long list of library signals to markChanged. Frames reach the D-Bus side by connecting straight to vexbusFrameReceived. So, as the class comment says, front ends go through this object only for everything that sends, and the state is read in two places with two sets of connections.

I want ManagedAdapter to own a single status value that front ends render, plus one statusChanged signal that carries the previous status, so a front end can diff old against new and emit only what moved, with several fields changing at once. A refresh() method rebuilds the status from the library and the service's own fields, and I hook it to every library signal that affects something shown: state, availability, bootloader, firmware version, LED mode, bus type, sync, init, bus availability, updating and percentage. Frames are forwarded through a frameReceived signal. After that, adapter() can go away, which enforces that no front end touches the library again. Port and serial number go into the status at construction, and refresh() runs once after start() so the first status is complete. Keeping per-field getters and signals would be the path the existing code suggests, but it is the same duplication the D-Bus and MQTT front ends already suffer from.

The update flow is the second need. onUpdateFinished(bool) probably answers as soon as the library's bootloader work ends, while the controller is still restarting. I am splitting that into onLibraryUpdateFinished and onLibraryUpdatePhaseChanged. A successful library finish does not answer the caller. It sets m_awaitingController and starts a single-shot timer of controllerReturnTimeout, 30000 ms. The comment explains the figure: a USB adapter is back within a second, but one behind a serial bridge takes longer. checkControllerReturn ends the update once the controller answers with its firmware. The timer's timeout finishes with FirmwareUpdate::ErrorTimedOut and a message saying the firmware was written but the controller did not answer. finishUpdate becomes the one place that clears the running and awaiting flags, stops the timer, records the error, answers the completion and emits updateEnded.

m_updatePhase becomes the library's FirmwareUpdate::Phase enum, not a string. Naming it is the status's job, so the front ends stop including names.h. m_updateRunning covers startUpdate to finishUpdate, so the status can report an update as running while the controller restarts, after the library itself says it is done. refusal() should read m_status.updating rather than the library. I need to check that a controller answering before the timer, or a failed library finish, never leaves the timer running. I also need to check that the error strings still match AdapterStatus::updateError.

updateFromImage now takes an already parsed FirmwareData. Parsing and the size limit move to the caller, so the D-Bus object drops its maximumImageSize. The answer then arrives only once the controller runs the new firmware. AdapterObject keeps its property getters by way of a propertiesOf(status) map. MqttAdapter reacts to statusChanged instead of its list of library connections, and it gains an entity slug helper for Home Assistant names.

Tests should pin down several things. The update completion must not fire on the library's success alone. It must succeed once the controller reports firmware again. It must fail with the timed-out error and that message after controllerReturnTimeout. A statusChanged emission must carry the correct previous value, and frames must reach front ends through frameReceived.